The word-list area has its own hand-written focus tracking. It decides when the table loses focus and when the grid page is entered or left. Other areas of the main window need the same rules, and copying this logic into each one invites drift.

The rules are:
- Only focus moves between controls of the main window count. Focus going to a dialog or another program is not an exit.
- A page hidden by a command, which loses focus without passing it on, does count as an exit.

The behaviour of the word-list area must not change, and tearing the area down must still stop all notifications.

Today `ConnectFocusEvents` connects to `QApplication::focusChanged`, with the form as context, and keeps the `QMetaObject::Connection` so the destructor can disconnect it. `FocusMoved` does the real work. It first returns early unless one of two things holds: the new widget belongs to the form's window, or focus went to null because `WLGridPage` is no longer visible. Then, using a local `Inside` helper, it fires `WLTableExit` when focus leaves `WLTable`. After that it fires `WLGridPageEnter` or `WLGridPageExit`, each wrapped in `RunCommand`, when focus crosses the page boundary. None of this is specific to the word list; it is a generic "areas of one window" rule.

I'm moving it into a shared helper, `WatchFocusAreas` in `mainwindow/focus_exit.h`. It takes a list of areas, each with a widget, an optional enter callback, an exit callback and a flag, plus the owning window. It returns a `QObject*` watcher. A plain connection can't own the per-area state, and an object can. The destructor deletes that object instead of disconnecting, which relies on the existing comment that the window outlives its areas.

`WLTable` gets no enter callback. The page keeps its `RunCommand` wrapping inside the callbacks, so command semantics stay in this class. I read the trailing `true` as the per-area opt-in to the "hidden page loses focus" exit, but I still need to confirm what the helper does with it. The header loses `FocusMoved` and the `QMetaObject` include, and it gains a forward declaration of `QObject`.

Edge cases:
- The table exit fired before the page exit in the old code. I need to check that the helper walks areas in list order.
- A null focus while the page is still visible must stay ignored.

Tests should pin down several things:
- Moving focus to a dialog fires nothing.
- Hiding the page by a command fires the table exit and then the page exit.
- Tabbing into the page fires enter once.
- Destroying the area stops further callbacks.